Opening a record file in the statistics window no longer builds: a merge left conflict markers in StatisticsWindow::openRecordFile. One branch makes the analysis use the recording's own time zone and start offset. The other makes marked spans drop samples only where a closed side file vouches for them. Both behaviours are needed together.

Right now openRecordFile holds two competing versions of the worker lambda, with conflict markers between them. The HEAD side copies cfg into c and fills c.timeZone and c.startOffsetMs from seriesZone and ZoneTimeline::offsetMsOf. It then calls analyzeRecordFile with c and progressFn. The evidence side passes the untouched cfg plus reportEvidenceFor(path).eventsVouchedBytes. Picking either side would silently lose the other feature. So I keep the zone-adjusted config and add the vouched-bytes argument to the same call.

I also fold the two explanatory comments into one above QThread::create. Nothing else in the lambda's captures changes. reportEvidenceFor is called inside the worker thread, as the evidence side already did. Whether it is fine to call off the GUI thread probably needs a quick look. A test should open a file recorded in another zone that also has a closed side file with marked spans. It should check two things: day boundaries follow the recording zone, and samples are left out only inside vouched bytes.